In the data logger's graph window, the cursor line and its value/time read-out do not stay put. Moving the mouse into the area beside the plot drags the cursor to the plot's edge, and the read-out changes with it. Any repaint other than one for a new sample also wipes the cursor, for example after a scroll, a zoom or a change to the set list. Users reading a value lose it as soon as they move toward the controls or scroll. Outside the plot, the cursor and read-out should stay where they were. They should survive every repaint and clear only when the view is reset to full. The real-time view keeps its current behaviour.

Right now ZoomableGraphView::mouseMoveEvent clamps the pointer to the plot and always calls moveCursor and pointerAt. So a pointer beside the plot still moves the cursor to the plot's edge and changes the read-out. renderCache also ANDs cursorShown_ with keepCursor_, and keepCursor_ is only set for a new sample or by keepCursorAtNextPaint. That means every other repaint drops the cursor. Both behaviours suit the real-time CDTView, but they are wrong for the logger.

I don't want to fork the mouse handling. I'll put the difference in the base class. A CursorLife value passed to the constructor decides whether renderCache clears the cursor: UntilRepaint keeps today's rule, and UntilHidden leaves it alone. A virtual cursorColumn(pointer) returns the column the cursor should go to, or nothing to leave the cursor and read-out as they are. By default it returns the clamped x, so CDTView behaves exactly as before. LoggerGraphView overrides it using graph_.followsPointer(pointer.x). Since the cursor no longer disappears on its own, I also need a hideCursor that repaints the old cursor rect and clears the flag. LoggerGraphView::resetView calls it before redrawNow. Because the drag still needs a clamped point even when the cursor doesn't move, mouseMoveEvent computes that point separately after the cursor step. A public cursorX() returning an optional lets tests check whether the line is shown and where.

The header comments need updating. invalidateGraph's note now applies only under UntilRepaint. refresh no longer promises to drop the cursor, and resetView now does. Tests should cover these cases: a pointer moved beside the plot leaves cursorX and the read-out unchanged; the cursor survives a scroll, a zoom and a refresh; and resetView clears it. Moving the shared helpers (chooseRow, drag, readout) out of the fixture lets new tests use them.